The proxy has no registry trust policy that a fleet can share. An operator can push an allow-list and a known-malicious feed to the shared store, and every proxy picks them up within seconds. Trust settings, such as a minimum release age, cannot be pushed that way. I want a fleet to publish trust settings to the shared store so that every proxy enforces at least that strictness, whatever its own local configuration says.

Today SharedLists refreshes at most once per interval. Each refresh reads the allow-list and the feed stamp from the store, compares each against the text it last read, and stores the result in a SharedPolicy that Current() hands out. I'm adding a third shared value under its own key, "trust", read in the same refresh and decoded only when its text changes, the way the allow-list is handled. Unparseable JSON is logged and the value falls back to all-off settings. Decode problems are logged, and whatever still decoded is used. A missing key means all off, and a failed read keeps whatever was read before.

There is one wrinkle. The server's route() decides whether a document request needs trust filtering, and it runs on the event loop, so it must not trigger a store read the way Current() may. So I'm adding LastTrust(), which returns the cached settings under the mutex and never refreshes. The handler then calls Current() and combines local and shared settings with the stricter of the two.

Tests should check several cases. A shared value that doesn't change isn't decoded again. Bad JSON leaves the settings off. Removing the key turns them off again. LastTrust never touches the store.